When a player character is hit, the damage reaction does not reflect where the blow came from. It should turn to the side of the hit: one reaction for the front, one for the back, and one each for the right and the left. When a hit pushes too little to show a side, the attacker's position should decide instead. Players need this to read where an attack came from.

The damage path today probably picks the reaction motion without asking where the hit came from. I still need to confirm that in the damage handling that runs after pushDamage. A HitRecord already carries hitBack, the push vector, and attackPos. The direction the hit came from is the opposite of the push. I compare it with the player's facing: the dot with the forward axis separates front from back, and the sideways component separates right from left. The larger of the two decides. With the player facing +z, a push toward -z means a hit from the front and motion 2. A push toward +z means the back and motion 3. A push toward -x means the right and motion 4, and a push toward +x means the left and motion 5.

The edge case is a hit with no push, or too short a push. There I use the vector from the player to attackPos. I keep the length threshold small so real pushes still win. A test should walk the four push directions and then two no-push cases: an attacker at -z, which must give the back reaction, and one mostly to -x with a little +z, which must give the left reaction. Before each case I reset position, velocity and motion state, set damageTime, run one frame, and clear damageQueue afterwards so the cases stay independent.